The offline render source file mixes unrelated jobs. It holds the render loop, the parsing of the `--render` command-line options (numbers, `--size`, `--fps`, `--start`/`--seconds` limits, format defaults), and the logic that moves synthesizer sound to the output while dropping samples before the start. Because everything sits in one file, option parsing and sound trimming cannot be reused or tested on their own. I want them split out so each part can be tested directly, while `--render` behaves exactly as it does today: same defaults, same limits, same error messages.

Right now this file defines a private `ParseNumber` that uses `strtod` and rejects empty, trailing or non-finite text. It also has `ParseSize`, which takes WIDTHxHEIGHT with both sides between 1 and 8192, plus `RenderFormat`, `WithFormatDefaults` and the long `ParseRenderOptions` loop. Next to these sits the `SoundPump` class used by the render loop. All of them live in an anonymous-style local scope alongside `RunOfflineRender`, `WriteFrame` and the generator lookup. That means the only way to exercise the parsing or the sample trimming is to drive a whole render, and that needs a song, a generator and the window machinery.

The fix is a move, not a rewrite. I'll put `SoundPump` in its own header, `app/SoundPump.h`, and include it here. The options parsing (the number and size helpers, the kLongestSeconds limit, `RenderFormat`, `WithFormatDefaults` and `ParseRenderOptions`) moves to a separate unit. I expect it to go somewhere this file already includes, because `RunOfflineRender` and `ResolveGenerator` still need it. `ResolveGenerator` accepts a 1-based number or a name, so it still needs the number parser, which will now be exported. A bare `ParseNumber` is too generic a name for a shared header, so I'll call it `ParseOptionNumber` and switch the call site over. I also thought about making only the parser visible and leaving the rest here, but then the size parsing and the defaults would stay untestable, and the point of the split would be lost.

The behaviour has to carry over exactly, and some of it is subtle. In the option loop, the "too long" branch for `--start`/`--seconds` comes before the branches that accept them. Any non-negative value above kLongestSeconds (1,000,000) is rejected with a message naming the limit, and reordering those branches would silently accept huge values. A value that fails to parse, or one that is out of range for `--fps`, `--crf`, `--seed` or `--idlerate`, falls through to "bad option NAME VALUE". The crf, seed and idlerate checks require whole numbers. After the loop, the checks run in this order: an output is required, a video format cannot go to "-", and `--song` is required. `WithFormatDefaults` sets 1920x1080 at 60 fps for video files and 640x480 at 30 fps otherwise. It only fills in the size when width or height is missing, and it fills both together.

For `SoundPump`, the skip count is twice the ceiling of start seconds times kOfflineSampleRate, with a 1e-9 nudge so an exact product doesn't round up. The factor of two is probably for interleaved stereo. The skip can span several pulls, because each pull takes off at most what it received. `PullUnlessSilent` drops a block when every sample lies within ±8 and reports that, and the render loop uses this to end the release tail. The header must bring in what the class uses: `RenderOutput`, `PullOfflineAudio`, `kOfflineSampleRate`, and `<cmath>`, `<algorithm>` and `<vector>`.

Besides the new header, the options header needs declarations for `ParseOptionNumber`, `RenderFormat`, `WithFormatDefaults` and `ParseRenderOptions`, and the build has to pick up any new source file. This file may end up with includes it no longer needs, such as `<cstdio>` for `sscanf`, and kLongestSeconds moves with the parser. I should also check whether anything else in this file still used `ParseSize` or `ParseNumber`.

Tests should pin down the parser edges. `--size 0x10`, `8193x1`, `10x10x` and `10*10` should fail, while `8x8` and `8X8` should pass. `--start 1000001` should give the "too long" message, and `--start 1000000` should be accepted. A non-integer `--crf` should be rejected. A missing output, a video format written to "-" and a missing song should each give their own message, and the per-format defaults should come out as expected. For the pump, a fake output should confirm that exactly the right number of leading samples is dropped across several pulls, and that a block within ±8 is reported as silent and not written.